The "quota" row of the local-update count benchmark compares the job against a floor that is too cheap. The floor writes the original bytes back with a plain write, but the count leaves the longer, diced contents in the local copy, and a real writer replaces a file others read with care. The floor should write the bytes the count leaves, the way a careful writer would, so that the ratio reflects the job's own overhead.

In the quota row, the floor's last step parses both files and then rewrites the local copy with `fresh` using a plain `bench::WriteBytes`. That is the setup step repeated, not the write the job does. The count dices every item and writes the numbers into the copy, so its output is larger than `fresh`. A file others read is also written through a temporary file in the same folder, flushed, and moved over the old one. The floor therefore undercounts both the bytes and the cost of the write. The GetUpdates benchmark's floor is being brought to the same standard, and the support header now provides `bench::WriteReplacing` for this.

To write the diced bytes in the floor, I need them before timing starts. So I move the sanity run ahead of `bench::MedianOf`: write `fresh`, run `CountLocalUpdates`, read the copy back as `diced`, and fail early if `found <= 0` or if `diced` is not longer than `fresh`. The per-turn setup still writes `fresh`, so the extra run does not affect the timed turns. The floor's write replacing the copy with `diced` is also harmless, because the next turn's setup overwrites it. The replace goes through a sibling file named with ".new", which has to land inside the temporary folder. The header comment should say what the floor now writes and how. What to check afterwards: the row still reports, the early check stops the run when the count finds nothing, and the quota ratio falls because the floor is now heavier.